The generic row helpers (selectRows, selectOne, keyColumn) live under TransactionLookup, yet callers with nothing to do with transaction lookup depend on them. Examples are the multi-link code reading KVMUL and KVPRO, the deposit code, and tests that read KVTRN, KVCLA, KVDEP and KVPAX. The helpers should sit under a neutral, general-purpose home, so these dependencies say what they actually use.

Today every caller that just wants rows reaches for TransactionLookup. The multi-link module has a using-declaration for TransactionLookup::keyColumn and calls selectRows and selectOne against KVMUL and KVPRO. The deposit module uses selectRows and keyColumn when it copies a check number onto KVTRN rows, and several test files use the same helpers to read tables back after a save. None of this is about looking up transactions. It only includes that header for the generic helpers, so the name misleads and ties unrelated modules to a transaction-specific unit. I am moving the helpers into a RowQueries namespace with its own header. I am not adding aliases in TransactionLookup, so stale references fail to compile instead of lingering.

In this test I swap the include and switch the two selectRows calls to RowQueries, including the parameterised call that passes sql.params. Signatures and behaviour should stay identical, so the existing tests are the check: the read-back count, and agreement between the SQL filter and the table filter, must still pass. I still need to search the project for any remaining TransactionLookup uses of these helpers and update the build files for the new unit.